When the console reaches the modem through a pseudo-terminal rather than a real serial port, there are no modem lines, so DCD always reads as on. Because of that the console refuses to dial ("Träger noch an: erst HangUp"). HangUp never sees the carrier drop, so it always ends with "das Modem hat nicht aufgelegt (DCD noch an)". On such a line the console should rely on what the modem says instead. Dialling should work, a call should end on NO CARRIER or on the OK to ATH0, and a failed hang-up should say that ATH0 got no answer. Real serial ports must keep behaving as they do today.

Today TConsoleModel treats DCD as the only truth about a call. DialOut refuses whenever line_.CarrierOn() is true. CheckCarrier ends a connection only when the carrier is lost. HangUpStep sends "+++", then ATH0, and at HangUpGraceMs reports that the modem did not hang up because DCD is still on. BrokenInvariants also flags any dial that runs while the carrier has been on for more than 3000 ms. On a pseudo-terminal DCD is permanently on. So every dial is refused, every hang-up times out with a misleading message, and the invariant check would trip during any dial.

The root problem is that the model cannot tell "carrier on" from "there is no carrier line at all". I do not want a user setting for this. The line can tell us itself: if DCD has ever been seen off on this port since it was opened, it is a real signal. I'll keep that as a per-port flag, carrierSignals_. PortOpened sets it to !line_.CarrierOn(). DialOut sets it whenever it sees the carrier off. CheckCarrier sets it when it finds the carrier lost on a port that is still open. That last check matters, because a closed port also counts as "lost" and should not count as evidence. The DCD guard in DialOut and the dialling invariant then apply only when carrierSignals_ is true.

Without DCD, the end of a call has to come from the modem's replies. I'll add ModemLine, which the port code calls with each received line while not in data mode. It does nothing when the carrier signals, or when no call is shown and we are not hanging up. Otherwise NO CARRIER ends the connection. An OK also ends it, but only after ATH0 has actually gone out. An OK that answers something else, or arrives before the escape has finished, must not count. For that I'll track hangUpCommandSent_: HangUp resets it and HangUpStep sets it when ATH0 is sent. If the grace period still runs out, the failure text depends on the flag. With a real carrier it is the existing "DCD noch an" message. Without one it says ATH0 got no answer and suggests CLOSE before checking the modem, because telling the user that DCD is still on would be wrong there.

ModemCommandStarted also needs care. Today it clears DialStatus whenever no call is shown and we are not dialling. That wipes "getrennt" and "status", which describe the modem's current state, not a stale failure. Only the text from a failed or refused dial should be cleared when a new command starts.

There is one edge case I need to think through. A real modem that is already in a call when the port opens (a reopened port, or a modem that ignores DTR) reads DCD on at open. So carrierSignals_ starts false, and the DialOut guard no longer stops a dial until DCD has been seen off once. The existing comment in DialOut names exactly that case. This still needs a look and a test before I consider the change done; I should not just accept the gap. The flag also lives per port, so PortOpened has to recompute it every time.

For tests, the simulated line gets a noModemLines mode. In that mode DCD is always on and DTR never reaches the modem; in any mode the reply lines are recorded, and TakeLines returns those since its last call. The tests should pin down that a dial succeeds on such a line. They should check that HangUp ends the call on the OK to ATH0 rather than timing out, and that NO CARRIER ends a call. A modem that never answers should get the new failure text. A stray OK before ATH0 must not end the call. On a normal line, the refused dial, the old hang-up message and the invariant must be unchanged, including the case of a modem that keeps its call.